Several user-facing messages are written in broken English. Examples are "key -LISTENC must to be used without argument", "This file have a DRM protection" and "File format(s) are supported". These messages appear in the tool's console output and error reports, so they look unprofessional. They should read as correct, natural English while keeping the same meaning and the same placeholders.

The message table in kMessages holds format strings keyed by id. Several of them have grammar errors. Id 420 says "must to be used without argument". Id 2 lacks an article and a comma. Id 61 has the awkward "File format(s) are supported". Id 64 is missing "is". Id 66 reads "Skip copy ID tag operation". The DRM warning at 302 says "This file have" and "This restrictions described". I will rewrite only the wording. Each %s placeholder, the \r\n sequences, the leading "ERROR:" prefixes and the ids stay exactly as they are. Callers that format or split these strings should then keep working, though it is still worth searching for any code that matches on the old text.

Tests compare full message text, so every expectation that quotes a changed string has to move with it. In this check test, the -LISTENC case and the combined -CPU/-LISTENC case both contain message 420. The expected output there has "\n\n" where the table has "\r\n\r\n", so some normalisation of line endings probably happens before the comparison. The new text should be pinned in that same form. The messages test for id 2 should pin the new Loudex wording, including its trailing \r\n. The other check cases stay as they are.